The asset generator writes its JPEGs with stb_image_write. The engine now decodes JPEGs with libjpeg instead of DevIL, so JPEGs should also be written with the engine's own libjpeg-based path. That way generated assets and test fixtures come from the same codec that will read them.

Today writeJpeg converts the float Image to 3-channel bytes with toBytes and then calls stbi_write_jpg inside writeAtomically, so the temporary file is written by stb. The texture loader is moving from DevIL to libpng and libjpeg. Writing with a different JPEG encoder than the one the engine reads with means the two stacks are never exercised against each other. The engine's writer, qorFramework::writeJpegFile, takes (name, pixels, width, height, quality), so it drops into the existing lambda. It also appears to return a bool directly, so the "!= 0" check on the stb result goes away. PNG stays on stb because nothing in the loader change calls for another PNG encoder.

The same swap has to go into the two test helpers that call stbi_write_jpg, using quality 100 there. The header comments in image.h and in this file need to say that JPEG now goes through the engine's writer. The asset generator now depends on the engine's gfx code, so the build probably needs to link it; I should check that. A test should write a small RGB pattern through writeJpeg and read it back with loadImage. It should check the dimensions, that bytesPerPixel is 3, and that the colours come back close to what was written.